The reading grid draws its grid lines with the painter's line drawing and a one-pixel pen. Those lines are always horizontal or vertical, yet the painter sets their pixels one by one, which is needlessly slow on every repaint. The grid should paint faster while looking exactly the same: the same pixels, in the same colour, including under clipping and with translucent colours.

In paintEvent, ReadingGridView sets the pen to the style's grid line colour. It then collects the row and column lines inside the exposed area into a list and passes them to painter.drawLines. Every one of those lines is straight, so each could be a one-pixel-wide filled rectangle. I'll give that job to a public static helper that takes the painter, the lines, a count and the colour. It fills straight lines with fillRect, using a rectangle built from the min and max corners so that reversed ends and single-point lines work and both ends are included. A line that is not straight keeps the pen path. For those, I set the pen inside save/restore so the caller's painter state is left untouched. Since fillRect ignores the pen, the setPen call in paintEvent goes away and the colour is passed in.

The risk is any pixel difference from what drawLines produces. A test should draw the same line set onto two white images, one with drawLines and a pen, one with the helper, and require the images to be equal. The line set should include crossings, lines at the image's edges, reversed lines, a single point and one diagonal. It should be run with an opaque grey and a translucent black, each with and without a clip rect. The header needs the declaration and a comment saying it matches one-pixel-pen output.